A background capture hangs forever when a camera stops delivering scans: the document keeps waiting while the camera is still pending. The capture should instead honour the same scan time-out as a normal run, report a time-out status, and stop the stalled camera.

Right now `captureBackground` starts the master's background capture and then simply waits while the status collector has anything pending. A camera only stops being pending once its `m_backgroundRemaining` scans arrive and it calls `markDone`. If scans stop coming, nothing ever clears that, so the wait never ends. I want the document to poll each camera's remaining count under `m_mutex`. It should restart a timer whenever the total changes and give up after `m_timeout` with no progress. Trigger mode 2 waits without limit, as it does in a run. The timer measures the gap between scans rather than the whole capture, because a long capture with many scans is still legitimate.

On the camera side, giving up has to set the remaining count to zero and set `m_stopping`. It then posts `StopMeasurement` and waits for the driver to go idle, but only when a device exists. It calls `markDone` so the collector stops waiting on it. A camera that has already finished (count at or below zero) must return early, so it does not stop a second time or mark itself done twice. Its background stays empty. The header comments need to say that. A test should check three things: a stall produces the time-out message with `TimeoutCode`, the loop exits, and steady scans that are slower than the whole-capture time-out do not trip it.